The command-line downloader says it takes only http:// and ftp:// addresses, and it does not resolve redirections the way VORNA's Clean URL step does before a download. Short or forwarding links therefore do not lead to the real file, and the log does not say where the download actually came from. The tool should accept https://, follow redirections to the final address by default, and offer a command-line option to skip that step.

Right now main builds a DownloadController, FtpDownloadDriver and front end, sets the URL text from the first positional argument, and starts. On the controller side, BeginDownload already calls CleanUrl. CleanUrl now gets a UrlCleaner::Result, puts its finalUrl into the view and keeps a redirectionsText account. BeginDownload copies that account into m_session.RedirectChain so the event log can show it. CleanUrl returns early when there is no m_cleaner, so the command-line path probably never cleans anything because nothing gives it a cleaner. I want that wiring in one small piece, a RedirectStep built from the parser and the controller. It owns its own option through a static noCleanOption(), which I register with the other options, and it decides whether cleaning runs. That keeps main thin and keeps the option's name and meaning next to the code that reads it. Adding flag checks inline in main would spread the logic around.

RedirectStep has to be constructed after the controller exists and before the URL text is set and the download begins. It also has to outlive the run, so it lives as a local in main. The help description has to mention https:// too. Tests should check three things: a redirecting URL ends at its final address and the chain reaches the log, the no-clean option leaves the URL untouched and records no chain, and a URL with no redirections logs nothing extra.